There is currently no way to ask the platform layer whether two differently spelled paths point at the same file. Those differences include separators, letter case and links. Callers need this to recognise that, for example, "data\klijenti.dbf" and "DATA/KLIJENTI.DBF" name one file, and that a same-named file in another folder is a different one.

The Platform interface has `stat_entry`, which describes an entry without following links. It also has `resolve`, which returns the spelled path as it reaches the file system. Comparing resolved strings is fragile because links and hard links still give different spellings. What actually identifies a file on POSIX is the device and inode pair. I'll add a `file_id` virtual that returns both numbers in a small comparable struct. `PlatformWrapper` forwards the call, and the posix implementation provides it. In the posix version I first run the path through `existing_path`, since the path may use backslashes and wrong case. If that fails, I return its code unchanged, so a missing file still reports `file_not_found`. I then call `stat`, not `lstat`, so links are followed, and map errno through `from_errno`. Any other Platform implementations probably need the method too, so they still need checking.

The test should write two files with the same name in different folders. It should then check three things: two spellings of one file agree, the other file differs, and a missing name gives `file_not_found`.